When there is no usable terminal, the error only says "--send or --close" and gives no reason. The person should learn why the sheet can't be shown. While a large or slow input is being read, the screen stays blank and the program looks stuck. Something should say the text is loading.

In `run`, when neither action is given, `interactiveTerminal(&noTerminal)` reports why no terminal is available. On failure we ignore that and print a bare "say what to do with the text: --send or --close". The terminal can now also be refused when TERM names nothing whose cursor can move, so the reason matters more. I'll put `noTerminal` into the usage error, in parentheses ahead of the existing advice. After that, `readInputText` can block for a long time on a big file or a slow pipe, and nothing is drawn until it returns.

When there is a terminal, I'll call `showMessage("Loading...")` before the read. The other file says this enters the terminal and shows the line at the top. That raises an edge case. If the input is refused, `tell` would write its message while we are still on the alternate screen, and leaving would wipe it. So I reset `terminal` first to hand the screen back before telling. The path with no terminal stays unchanged. Keys typed while loading probably need discarding later through `discardTypedKeys`; I still need to check where that call goes. Tests should cover three things: the no-terminal error text includes the reason; "Loading..." appears before the sheet; and a refused input prints its message after the terminal is given back, with the mode restored.